Exporting a channel's EQ stops at filter 9 and leaves out the tenth band, even though the output page edits that band too. The exported file should carry all ten bands as the page shows them, so that a saved file matches what is on the device.

Today the CLI export test only checks filters 1, 2 and 9. The graph menu's export test counts the header line plus nine bands. So the file that comes out stops at nine bands and drops the tenth, which the output page lets the user edit. I want the export to write band 10 as well. I don't want to treat it as a hidden crossover slot. The import side still seems to keep each channel's crossover when a file has no tenth filter, and that behaviour should probably stay.

In the CLI test, after importing, I'll assert that the export contains "Filter 10: ON PK Fc 16000 Hz Gain 0.0 dB Q 1.414", and print the output if it fails. In the graph-menu test, the expected count of "Filter " becomes 1 + 10. Whatever code writes the bands needs to loop to ten. I'll check both export paths so that neither one is still capped at nine.